The gain plot test only checks that the drawn curve stays inside the frame. It does not check that the gain at each marked offset from f0 sits above the plot's floor. For a narrow band, those offset readings can fall below the floor and become unreadable. The test should catch that.

In this test the existing loop walks each drawn run and asserts that every point lies within p.frame, padded slightly. After that, the reaches lambda checks that the frequency ranges overlap the plotted band. Nothing checks that the curve's value at the marked offsets is actually visible. A narrow band can drop tens of decibels within 1 % of f0, so at an offset such as a few percent the gain could be clamped to or below p.floorDb, and nobody could read it off the plot.

I will add a check over each percent in offsets. It computes hz as f0 scaled by that offset and finds the first GainPoint in curve.nearF0 whose hz is at or above the target. It then interpolates gainDb linearly from the point before. The bracket must exist, so the found point can be neither the first nor the end. Linear interpolation between samples is enough here because nearF0 is probably sampled densely. The assertion requires the result to exceed p.floorDb, and its message reports the percent and the dB value so a failure is easy to diagnose. If the floor is set too high for narrow bands, the range-choosing code elsewhere probably needs a look.